When a DBC file fails to parse, the frame-parsing window only says "Error parsing DBC file", with no hint of where the file is broken. Closing that window while a large file is still loading can stall the GUI until the whole parse ends. After a load, long message and signal names are cut off in the tree. I want the error box to name the line and column where parsing stopped, whenever there is one. Closing during a load should be quick and leave nothing behind. The name columns should fit the loaded names, up to a sensible limit, without undoing widths the user set.

The widget test today pins the old behaviour. failedLoadKeepsModel expects exactly "Tips: Error parsing DBC file". closeWhileLoading uses canmatrix/j1939.dbc when it exists and otherwise a small generated file, closes right away, and only waits with QTRY_VERIFY for the window to go. So nothing bounds how long the close takes, and nothing makes sure the close lands inside a parse. The parser side is gaining Ravolt_parse_dbc_ex, which takes a cancel flag and reports a stop line and column. The widget tests need to check that this reaches the user.

For the error text, I expect the box to read "Error parsing DBC file" followed by "Parsing stopped at line L, column C.". A data-driven failurePosition covers three cases. One is a statement broken at line 4, column 1. Another is an indented signal line inside a message, which stops at line 3, column 2. A missing file has no position, so it keeps the bare text. Each case also checks that no database is set and that the title stays "Unloaded DBC File". I also update failedLoadKeepsModel, because its broken second line now yields line 2, column 1.

For the close, the shared j1939 file is not good enough. It may be absent, and it may parse too fast for the close to reach the parse at all. I generate a file of about 50 MB instead, each message carrying two signals, and cache it by size in the temp dir so the three iterations share one write. The small-file row stays, since there the load may end either before or after the close. For the large row I wait 50, 500 and then 950 ms before closing, to hit the file read first and then points deeper into the parse. QTRY_VERIFY cannot time deletion, because it returns no elapsed time. So a helper pumps events, sends the deferred deletes explicitly, and returns the elapsed time. The bound is 200 ms, which should hold even on a loaded machine if the close only waits for the cancelled load. When boxes is unexpectedly non-empty, I print its contents in the failure message.

There is a race that closeWhileLoading cannot reliably reach: the result is already queued when the window closes. closedJustAsLoadEnds forces it. It connects to ParseResult with a direct connection that sets an atomic flag from the worker thread. It then spins on the GUI thread with msleep and never processes events, so the queued delivery stays pending, and then it closes. After that there must be no box, no override cursor, and no DBCRun handed to buffer 3.

For the columns, nameColumnsFitNames loads a file with a long message name and a long signal name. NameColumn must be wider than the message text. IdColumn, which holds signal names after an icon, must be wider than the signal text plus 16. NameColumn may not exceed a third of the window width. Names 400 characters long must clamp both columns to exactly width/3. Once the user resizes NameColumn to 77 through the header, a reload keeps 77, while IdColumn still fits the signal name below the cap. This needs QHeaderView, and std::atomic for the flag.

The widget itself has to change to match: format the stop position into the box, cancel and join the worker quickly on close, drop any queued result once closing has begun, and size the columns after each load while remembering which sections the user touched. I still need to check how the widget tells a user resize apart from its own resizes.